The player's options live in two places today: some on the input state (volume and the options block), and the rest in a separate Settings object. Because of this, functions such as the drawing-size helpers, the menu and the settings saver all need both passed in. We want one home for the player's options so that callers stop threading Settings alongside the input state and the two copies cannot drift apart.

Right now `drawingSize` and `followFramebuffer` each take a `const Settings&` next to the `InputState`. That parameter is used only for the start-up fallback: when the framebuffer size is still negative (not known yet), the function returns `settings.width` and `settings.height`. The input state is getting a reference to the game's `Settings`, exposed as `input.options`. With that, the separate parameter is redundant, and I can read `input.options.width` and `input.options.height` instead. The other branches behave as before. A size of zero in either dimension returns `last`, which covers a minimised window. Otherwise the size is clamped to `kMaxWindowSide`, and `followFramebuffer` still checks the sizes against `limits()` before applying them.

The header's declarations and its `struct Settings` forward declaration go too. Callers drop the argument. In `Game`, `settings` has to be declared before `input` so the reference binds to a constructed object. The tests must build an `InputState` from a local `Settings`. The drawing-size test should pin that an unknown framebuffer yields the settings' size, read through the input.